Large decoded impulse responses and recordings are kept in ordinary audio buffers. These are often allocated on short-lived decoder threads. When the last user releases the shared samples, that memory should go back to the system instead of lingering. Sharing equal samples across the process must keep working exactly as it does now.

Today `shareSamples` takes a `juce::AudioBuffer<float>&&` that must own its samples. When nothing equal is already kept, it moves that buffer into a `make_shared`. So the kept memory is whatever the buffer's own allocation was, made on whichever thread decoded it. I want the store to hold samples in a `SampleChannels` instead. Its memory is probably managed so that it is returned once the last holder lets go. `shareSamples` then takes a `SampleChannels&&` and keeps it alive through a `shared_ptr`. Callers still get a `shared_ptr<const juce::AudioBuffer<float>>`, as an aliasing pointer to its `audio()` view. That way, every reader of the shared buffer stays untouched.

Content hashing goes through `samples.audio()`. The channel and length key comes from `SampleChannels` itself. Callers have to change too: `decodeImage`, `stageRaw`, `resampleImpulseResponse`, and the player's `Recording` all need it. Tests should check three things. Zero samples built by the constructor still compare bit for bit, so -0.0f differs from 0.0f. A second channel still gives a separate entry. The range lookup still finds the returned buffer's channel pointers, since they now live inside the owner.